On Windows, saved files and appended session log rows are never forced to the disk, so a crash or power loss right after a "successful" save can still lose or truncate them. Unix already waits for the data to reach the disk. Windows should get the same guarantee, with a readable reason when it fails. Error reasons for files that cannot be opened also end with a stray full stop.

Today SyncAndCommit calls ::fsync only under Q_OS_UNIX, tolerating EINVAL, and on every other platform it goes straight to the target check and commit. The log append in the other file repeats a Unix-only fsync inline, without tolerating EINVAL, and reduces any failure to file.errorString(), which says nothing useful about a failed fsync. I want one shared helper that takes any QFileDevice, syncs its handle and returns an empty string or a reason. On Unix it keeps the fsync and EINVAL behaviour with SystemError(errno). On Windows it calls _commit from io.h and returns a plain reason, since I have no equivalent errno-to-text path there. SyncAndCommit then cancels writing when the helper reports a reason, exactly as before. AppendToLog uses the helper after WriteAll succeeds, still truncates back to `before` on any failure, and drops its own unistd.h include. The helper needs a declaration in the header.

While here, OpenRegularFile should return the open error through WithoutFullStop, so it matches the other reasons. Tests should check that a save and a log append still succeed on a normal file, and that a failed append leaves the log at its old size. They should also check that the open-failure reason has no trailing full stop.